Several source and test files no longer match the project's formatting style. Statements run past the configured line width, some wrapped calls are laid out the way the formatter would not lay them out, and one test's include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The keyboard test file has several statements that run past the line width the formatter enforces. The `expected` vector in `TabFollowsTheScreenFromTheSearchToTheActionBar` is aligned under the opening brace, so each `findChild` line sits far to the right. The `reached.push_back` guard is a one-line `if`. The `waitUntil` assertion in `AfterUndoTheKeyboardStaysOnItsRecord` and the `layout(option, index).glyph` line in `GlyphsStayVisibleOnASelectedRow` are each a single long line. Other files have the same problem: the activity-area test assertions, the `rowOf` loop and the empty-state setup in the activity area, the accessible-text line in `FileListModel::data`, and the `setxattr` assertion in the accessibility test. That accessibility test also lists `ui/shelf_art.h` before `ui/plain_button.h`, which breaks the sorted include order.

The cause is that these lines were written or edited by hand without running the formatter, so they drift from its output. I don't want to argue about the layout line by line. I want each file to be exactly what the formatter emits, because then re-running it becomes a no-op and future work won't carry unrelated reflow with it. I'm doing all the affected files in one go rather than fixing only the keyboard test. A partial pass would leave the same noise waiting for the next person to touch those files.

The glyph-contrast condition is the one awkward spot. The formatter breaks the sum of absolute channel differences so that `90` lands on a line of its own, which reads oddly. Adding parentheses or pulling the sum into a named local would look nicer, but that is a code edit, not formatting. It also might not survive the next formatter run in the shape I choose. I'll accept the formatter's layout here and keep the comparison and its threshold exactly as they are.

I need to keep semantics intact throughout. The lambda passed to `connect` on `currentChanged` gets re-indented but keeps its body and captures. The `for` loop bodies move onto their own lines without braces, so each still governs exactly one statement. The `QStringLiteral` with its `.arg` calls gets a line break after the `=` and nothing else. The include reordering is purely alphabetical. It is only safe if none of those headers depend on being included in a particular order, and the test still building after the reorder will confirm that.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass: the tab-order test reaching the same seven widgets, the undo tests waiting on the same conditions, and the glyph test counting pixels against the same threshold. The formatter run over the touched files should also report no further differences.